An HTTP exchange re-examines everything received so far every time more data arrives, just to decide whether the answer is complete. For large or slowly trickling answers, work grows with every read. The answer should still be judged complete at the same moment and parsed with the same results and errors, without re-reading what has already been checked.

Right now each readyRead appends to m_received and calls isWholeHttpAnswer on the entire buffer. That scans the status line and headers and walks the Content-Length or chunk framing from the first byte again. An answer that arrives in many small pieces is therefore re-scanned over and over. Callers then take received() and run parseHttpAnswer over it, one more pass. I want one HttpAnswerReader member that is fed each readAll() in readyRead, disconnected and the RemoteHostClosedError path. It probably remembers how far the framing has been checked, so each piece costs only its own length. The size limit uses receivedBytes(), and isWhole() replaces the free function. The header exposes answer() instead of the raw bytes, so every caller of received() needs a look and must switch over. parseHttpAnswer can take a QByteArrayView so the reader hands its buffer over without copying.

The reader must keep the old rules. A malformed head counts as whole, so reading stops and answer() raises BackendTransportError. An answer framed by the connection's end is whole only at close. Once the last chunk or the full Content-Length has arrived, it is whole no matter what the peer does with the connection. Tests should feed the same answers in one piece and in single bytes and expect the same wholeness moment and parse result. They should also cover chunk boundaries split across reads, a malformed head, a truncated body and an answer over kMaxAnswerBytes.